The release document's platform entry carries a download address that is shown to the user as a link, but today any syntactically valid URI is accepted. That includes schemes that are not web downloads, and https addresses with no host. Only an https address with a real host should count as a usable entry. Anything else should be reported as an invalid "url". Separately, error messages about the entry key and the release date paste document text in raw. That text should be rendered the way the project renders other untrusted names in messages.

Right now `select_platform_entry` reads the "url" and "signature" strings from the chosen entry. Its only check on the address is `g_uri_is_valid` with `G_URI_FLAGS_NONE`, which passes any scheme GLib can parse. Because the address ends up as a clickable download link, I want the scheme to be exactly "https" and the host to be present and non-empty. Anything else should fall into the existing "has an invalid \"url\"" error.

There is a simpler option: test the text for a prefix, as the external opener used to. I prefer to call `g_uri_parse` and inspect `g_uri_get_scheme` and `g_uri_get_host`. That way GLib decides what the host actually is, and cases like an empty authority are caught. One consequence is that GLib lower-cases schemes, so an upper-case "HTTPS:" would probably still be accepted here. That seems acceptable for a document we fetch and parse, and it differs from the opener, which also insists on a lower-case prefix. I have to unref the parsed URI on every path. I also need to treat a null scheme or null host as a rejection, and `g_strcmp0` handles a null scheme.

The error texts currently concatenate `chosen_key` and the raw date straight into messages. I will route both through `name_for_message` from the path-text header, the same way the window-operation code now names labels. The field-missing message, the invalid-url message and the `format_rfc3339` error all change.

Tests should check the following:
- an https URL with a host is accepted;
- http, file and other schemes are rejected;
- an https URL with an empty host is rejected;
- an unparseable URL is rejected;
- a key or date containing unusual characters appears in the message in its rendered form.